The mugshot-head and eye-rig plug-ins each build the eye rigid parts from annotation targets in their own way, and the two copies drift. Both should behave the same, especially when the eye targets cannot be found. The "Failed to get mugshot mesh" message should have one shared definition.

Today QV_MugShotHeadPlugin::EyeParts clears the parts. It returns true when both eye lists are empty. It returns false before adding anything if EyeTargets fails, and otherwise adds a part for each non-empty list. QV_EyeRigHeadPlugin::CreateFromFront repeats this inline, but with a difference: when EyeTargets fails it still adds parts built from the unset right and left points, and only records ok as false. So the two paths disagree, and one of them fills the vector with junk. The namespace's EyeParts probably expects both lists. I want a sibling next to it that keeps the stricter mugshot behaviour, and I will have both plug-ins call that one routine. This is better than patching the inline copy, because it would only drift again.

Edge cases: with both lists empty the result is true and no parts. With one list empty there is a single part. If the targets fail the result is false and the parts are empty. The eye-rig caller still uses ok to decide whether to go on to the mouth check. At the same time, kMugShotFailed is defined in two places: in the eye-rig file's anonymous namespace and in the mugshot class. I will keep one copy beside kLoadHeader in the common plug-in base. Every place that uses the name still needs a check that it now finds that copy. Tests should pin down the three cases above, and above all that no parts come back when the targets are missing.